The GTK back end still misses several window behaviours that Windows programs depend on. A top-level window created with WS_EX_TOPMOST does not stay above other windows. SetCapture has no effect, so drags that leave the window lose their mouse messages. ShowWindow with a minimise command is not carried out. Moving or sizing a window from its frame is not supported. Setting focus on a minimised window restores it, which Windows never does. The back end should match Windows here, so that ported programs which drag, minimise and stay on top behave as they would on Windows.

Today the constructor ignores the extended style, so a top-level window comes up as an ordinary window even when its spec asks for topmost. `setVisible` maps or unmaps the widget straight from the visible flag. Nothing else feeds into that decision. `setFocus` grabs focus and then calls `gtk_window_present` whenever a top-level window is visible. Presenting a window restores it, so this breaks as soon as a window can be minimised. Only the widget the pointer is over delivers button and motion input, which means SetCapture cannot work.

I am adding show state, topmost, capture, shape, opacity, activation and a move/size loop to the backend window. Most of the work sits in the new overrides, but several existing paths have to take the new state into account. Mapping has to go through a single place that combines `visible_` with `minimized_`. That place also needs `withdrawn_`, for the case where no window manager can iconify the window and I keep it off screen instead. `setVisible` therefore stops calling `gtk_widget_set_visible` directly. `setFocus` skips the present step when `minimized_` is set. Topmost is applied right after `makeTopLevel` when WS_EX_TOPMOST is present, so a window is created on top rather than raised later.

For capture I considered installing handlers on each child widget. Once the top-level X window holds the pointer grab, though, GTK reports every event to that GtkWindow. So I route the top-level's captured input once in `connectTopLevelSignals` and forward it to whichever window holds capture in that top-level. The destructor must drop the grab before anything else is torn down. Otherwise a global would keep pointing at a freed window with the grab still active.

The move/size loop applies MINMAXINFO as geometry hints. Those limits belong to the loop only, so `applyTopLevelBounds` clears them before moving or resizing. A later SetWindowPos must not be clamped by a stale drag. Tests should cover four things. A topmost window stays above others from creation. Destroying the captured window frees the pointer. SetFocus on a minimised window leaves it minimised. SetWindowPos after a bounded drag can go past the drag's limits.